When a screen reader user moves the poker table between the system-tray popover and its own window while the game waits for their turn, the move is not announced properly. After the table lands on the other surface, "Your turn" should be said exactly once, after Orca has read the focused table. Moving it should not replay the hand from its start. This should work in both directions. Without it, a blind player who moves the table mid-turn either gets no turn announcement at all or gets a confusing repeat, and cannot tell whether the game is still waiting on them.

Today `TableScreen` overrides `changeEvent` and looks for `QEvent::ActivationChange` while it is visible. When it sees one, it cancels any pending `comingBack_` post. Then, if `isActiveWindow()` holds, it schedules the turn to be spoken again once the focus has arrived; otherwise it calls `speaker_.away()`. That design assumes the screen is its own top-level window. In the game it is not: it sits inside its surface's window, either the popover or the standalone window. Qt tells a child about its window's activation with `WindowActivate` and `WindowDeactivate` events delivered through `event()`, and probably not as a change event, so the branch that announces the turn on return may never run for the real surfaces. Moving the table at the player's turn is exactly the case where that announcement is needed.

My fix is to override `event()` instead of `changeEvent`. The screen reacts to `WindowActivate` and `WindowDeactivate`: it cancels `comingBack_` on either one, schedules the spoken turn on activate, goes away on deactivate, and then passes the event on to `QWidget::event`. Keying on the event type directly is simpler than checking `isActiveWindow()` again. It also removes a race where activation state and visibility disagree while the widget is being reparented. I considered forcing an announcement wherever the table changes surface. I am not doing that, because it would duplicate the coming-back path and risk saying the turn twice.

The unit tests need to reflect this too. `TableScreenHarness::activate` currently activates the screen itself. It has to activate `screen->window()` instead. I also want a `hostInWindow()` helper that parents the screen into a plain host `QWidget`, so tests see activation the way the game delivers it. The host is declared before the screen so that it outlives it. The existing test that joins a table already under way in the window surface should host the screen, show the host, and still hear no "Your turn" before the keys and focus are in.

There are edge cases to keep in mind. Deactivation during a move must cancel a pending announcement from the old surface, or the turn could be said twice. The announcement is still posted through the scheduler after the focus settles, because Orca cuts off anything spoken before a focus change. That post is what should put the turn after Orca's reading of the table rather than before it.

The end-to-end test drives Orca with keys. It uses the menu bar launch surface and starts a Quick Hand in the popover. It waits for "Your turn. ", then tabs to "Open in Window" and presses Return. After the turn is heard in the window, it tabs to "Back to System Tray" and presses Return again. It records how much Orca had said before each move. For each stretch of speech after a move, the test should pin down three things: exactly one line contains "Your turn. ", a line containing "Table section" comes before it, and there is no "Hand 1. Blinds" replay.